In the report preview window, pressing Escape while the preview is full screen should first return it to a normal window. Only a second Escape should close the preview. The toolbar's picture-only buttons (print, zoom, full screen, close) also have no names a screen reader can announce, and the same is true of picture buttons elsewhere, such as those on the start window. The preview buttons should be announced as "Stampa", "Zoom", "Schermo intero" and "Chiudi". Without these names the preview cannot be used without sight, and a user in full screen loses the whole preview to one keystroke.

The preview is shown modally through ShowReport(true), and its toolbar holds picture buttons named pbPrint, pbZoom, pbFullScreen and pbClose. The existing previewShowsThePreparedPages test opens the preview through a hook and checks that no modal widget is left afterwards. Escape probably goes straight to the dialog's default reject path, so it closes the preview even in full screen. The picture buttons probably carry only an icon, so accessibility tools have nothing to read out. On the start window I set an accessible name on each PictureButton next to where it is created. In StatusLine::hint I copy the hint text into the accessible name when the text is not empty and the control has no name yet, so an explicit name is never overwritten.

For the preview itself, the Escape handling has to check isFullScreen() first. If the preview is full screen, Escape leaves full screen and stops there. Otherwise Escape closes the preview as before. The four toolbar buttons then need the Italian names, either set directly or through their status hints. I still need to check that those hints read exactly "Stampa", "Zoom", "Schermo intero" and "Chiudi", and set the names directly if they don't.

The test uses ModalWatcher to act inside the modal preview. It first collects the four accessible names by object name. It then clicks pbFullScreen and confirms the window is full screen. After one Escape the window must no longer be full screen and must still be visible. After a second Escape it must be hidden. The test then checks that the watcher fired exactly once, and finally that the names match the expected list in order.